Content streams are all compressed with one setting tuned for sheets of a few hundred bytes: a small window, a tiny hash table and fixed codes. Page contents now also come from imported pages, and these can be much larger, so they compress worse than they should. Large content should compress about as well as ordinary Flate at best speed. Tiny streams must stay as cheap as they are now, since documents often carry tens of thousands of them and setting up or resetting a compressor sized for large data costs more than compressing them.

Today ContentCompressor owns a single State holding one z_stream. The constructor initialises it with deflateInit2 at Z_BEST_SPEED, window bits 12, memory level 2 and Z_FIXED, and every compress call resets and reuses it. That suits sheet content. Anything past a few kilobytes, though, loses matches beyond the 4 KiB window and pays for fixed codes, so large joined contents come out bigger than they need to be.

I'll keep reuse but key it on size. compress picks the smallest window from smallestWindow (9) up to largestWindow (15) whose size covers the content, and takes the matching slot in a fixed array of lazily created States. On first use the slot is initialised with memory level windowBits - 7, so the hash table grows with the window. Window sizes up to 10 keep Z_FIXED, because their dynamic tables would cost more than they save, and larger ones use Z_DEFAULT_STRATEGY. Later calls just deflateReset that slot, so a small stream never resets a large state. I could make one stream and change its parameters each time, but resetting a large state is exactly the cost I'm trying to avoid, and a separate stream per window avoids it. Since the states are now created on demand, the constructor and destructor become defaults and deflateEnd moves into State's destructor. If initialisation fails I drop the slot before throwing, so the next call tries again and doesn't reset a broken stream. Empty content falls into the smallest window.

The header has to hold the array and the two limits, and its comment needs updating. Tests should check that both tiny and large contents (over 32 KiB) inflate back exactly, that alternating sizes on one compressor keep working, and that large repetitive content shrinks noticeably more than it does with the old fixed settings.